The regional-formatting session test, which checks that records sent back unchanged under a German locale store exactly the same values, only runs against SQLite today. The server also publishes PostgreSQL databases, and locale handling of currency, date-time, double and yes/no columns is just as likely to round-trip badly there. The test should run once per engine, with the same data and the same check on each. On PostgreSQL it should be skipped with a clear message when no cluster is available. Other session suites are moving to run on both engines in the same way.

RegionalSessionTest derives from DbSessionTest and sets the locale to German/Germany. In SetUp it creates a sales table with a CURRENCY price, a DATETIME sold, a DOUBLE rate and a YESNO paid, and inserts three rows. The paid values are the integers 1, 0 and 0. It then publishes the table, logs a client on and opens the table. Row(id) builds a fingerprint of a record with SQLite's quote() and ||. The single test sends each record back unchanged and compares the fingerprints taken before and after. All of this is tied to SQLite. The engine-agnostic base, EngineSessionTest, already gives the query wizard and concurrency suites TEST_P with BothEngines() and EngineName, together with IsSkipped() and IsPostgres(), so this suite should move onto it too.

Two parts of the SQL cannot be shared as they stand. The table's DDL is written in SQLite's words, and per the helper's contract TestDatabase translates that for PostgreSQL, so the CREATE TABLE can stay. The inserted yes/no literals are a different matter. 1 and 0 probably do not go into a PostgreSQL boolean column, so I pick "true"/"false" or "1"/"0" from IsPostgres() and put them in through the %1/%2 placeholders of the QStringLiteral. The fingerprint query also needs two forms. quote() does not exist on PostgreSQL, where format('%L %L %L %L', ...) gives quoted literals that serve the same purpose. The fingerprint only has to be compared with itself on the same engine, so matching formats across engines is not required.

SetUp must return right after the base SetUp when IsSkipped() is true. Otherwise Exec and Publish would run against a cluster that is not there. This is the same guard the other converted suites use. The test body stays the same. It switches from TEST_F to TEST_P, and I add an INSTANTIATE_TEST_SUITE_P with prefix Engines, so the instances are named .../Sqlite and .../Postgres.

What the test pins down, on each engine, is that for all three rows, including the row whose price, sold and rate are NULL and the row with a negative currency and 1e20, a record shown to the client under the German locale and sent back unchanged leaves every stored value as it was. On PostgreSQL the Row string is text produced by %L quoting. A stray precision change in numeric or timestamp formatting would therefore still show up as a mismatch.